The resident-memory figure the stall benchmark reports overstates what the process actually holds. Heap that has already been freed still counts, because the allocator keeps it instead of returning it. The reading should reflect live memory only, so that runs can be compared and leaks spotted.

residentMiB reads VmRSS from /proc/self/status and returns it in MiB, or 0 when the line cannot be read. glibc's malloc usually does not hand freed heap pages back to the kernel. After the client builds and drops large structures, VmRSS stays high, so the number mixes live memory with allocator slack. That hides whether memory was really released. Asking the allocator to trim right before the read is the simplest fix. malloc_trim(0) gives back everything it can from the top of the heap and from free chunks, and it needs only the malloc.h include.

The alternatives are worse. Reading the allocator's own statistics would mean replacing the VmRSS reading entirely. Trimming at each call site would repeat the same step everywhere. The call is glibc-specific. I should probably check that the benchmark only builds on glibc, or guard it otherwise.

Trimming costs some time. That is acceptable if residentMiB is not called inside the timed stall window, which I still need to confirm at the callers. The service thread's allocations live in the same process, so they are trimmed too. A test should check that after a large allocation is freed, the reported figure drops back close to its earlier level.